In DungeonWnd, the mouse-hover and mouse-leave handlers each carry their own copy of the logic that drops the hovered button and hides its flash mark. I want one place that does this, so the two paths cannot drift apart. Hover behaviour should stay exactly as it is.

Today `onHover`, when the pointer is over no button, and `onLeave` each run the same block. If `hovered` isn't `kNoneValue`, they set it to `kNoneValue` and, when `gameWindow` exists, call `buttonFlashMark.hide(gameWindow)`. `onHover` then returns `kMouseHandled`, and `onLeave` returns `kMouseIgnored`. The duplication is small, but if one copy changes (say, hiding the flash differently) the other would quietly keep the old behaviour. So I'm pulling it into a private `clearHover()` declared in the class, with a short comment, and using an early return when nothing is hovered.

The return values stay in the callers, because they differ between the two paths. The guards must keep their current order. Nothing happens when already unhovered, and a null `gameWindow` still clears `hovered` without touching the flash. A test should check that leaving while a button is hovered resets `hovered` and hides the flash once. It should also check that a repeated leave or empty hover does nothing further, and that `onLeave` still reports ignored.